Two workstations that open the same animal record lose each other's work today. When both save, the second save overwrites every column of the animal, including fields the other desk never touched. A concurrent edit is only refused when the row has been deleted in the meantime. Saving an animal should write only the fields the clerk actually changed, along with the modifier stamps. Edits to different fields should both be kept. A save should be refused with a clear error when another desk has changed the same field since the record was loaded. The animal's address needs the same treatment.

Right now AnimalStore::update builds a single full-row UPDATE from animalParams(e.animal). It sets every column plus Modificado_por and Modificado_Em, keyed only by Id_Animal. The only staleness check is numRowsAffected() == 0, which then throws DbError with the local kChangedMeanwhile message. A row edited elsewhere still matches the key, so the later save silently undoes the other desk's changes. The address goes through AddressStore::update, which gets only the new values and has nothing to compare against.

I'm moving animal updates onto RowChange, as the owner and attendance stores are doing. It is built from the table, key column and Id_Animal. columns() gets the params of e.loadedAnimal and e.animal so it can tell which columns changed and what they held when read. Modificado_por and Modificado_Em become stamps, written unconditionally. apply() does the write and raises StaleRecord when a touched column no longer holds its loaded value or the row is gone. That replaces the kChangedMeanwhile constant, which goes away here. I'm not adding a WHERE clause on every column, because that would refuse saves that only clash on unrelated fields, and the whole point is to let those merge. The address call now also passes e.loadedAddress. AddressStore::update's signature changes to take it, and the owner store already calls it that way. AnimalEdit needs loadedAnimal and loadedAddress. The dialogs that build an AnimalEdit probably have to fill those from what they loaded, and that still needs checking. Everything stays inside the existing transaction, so a stale animal row rolls back the address step too.

Tests should run two stores on separate connections loading the same animal. Edits to different columns should both survive. The same column edited at both desks should throw StaleRecord and leave the first value in place. An address conflict should throw before anything of the animal is written. A deleted animal should still be refused.